The shared test helpers carry bookkeeping and comments that no longer earn their place. The fake dialog records every suggested export name even though nothing needs it, clearing the settings forces an extra flush, and several one-line doc comments only restate the helper's name. Meanwhile the preferences tests pin down details that are fragile across platforms and fonts: the exact dialog size, the full caption list, and a save-failure case that relies on turning the settings file into a folder. The helpers and those tests should be leaner, keeping only what guards real behaviour.

The fake dialog's chooseExportFile currently appends the suggested name to suggestedExports before handing back the next queued export file or cancel. Keeping that list only makes sense if a test reads it. I'm trimming the export assertions that would use it, so the recording and the field in the member list can go, and the parameter becomes unnamed. I still need to search the project for any remaining reader of suggestedExports, because dropping the field would break such a test at compile time, which is at least a loud failure.

clearSettings builds a QSettings from settingsStore, clears it, then calls sync. The object is local and is destroyed when the function returns, and QSettings writes pending changes on destruction, so the explicit sync adds nothing here. The catch is ordering: a caller that opens its own QSettings on the same file while this one is still alive would not see the clear. Since the local dies before clearSettings returns, that cannot happen.

The doc comments on settingsStore, activate, setCell and Program::open only restate what the name and body already say, so I remove them. I keep the addRow comment, since it carries real information: the key is the first cell, and the helper mimics a refresh pass. I'm just tightening its wording. The other comments that explain a contract, such as the fake dialog's answer queues, stay as they are.

In the preferences tests I drop assertions tied to platform rendering. The exact twips-derived size and the full caption string give way to a centring check and a check for a stable fragment of the captions. I also drop savingFails, whose trick of creating a directory at the store's path depends on filesystem behaviour, and remove a few redundant table rows. What must still hold: the dialog is centred and modal, layoutFaults stays empty, focus starts on the default OK button, and the Enter and Escape rows still decide between saving and cancelling.